The figure window cannot be resized. The picture stays at a fixed size of kPictureSize logical pixels. On a high-density screen it is drawn at one image pixel per logical pixel, so the lines come out coarse. I want the window to be resizable, with its initial size as the minimum. The picture should grow with the window and keep the same view: eye, zoom, angle and curve. It should be drawn at the screen's real pixel density so lines stay sharp. The smoothed-lines option should apply to what is drawn. A drag should keep working across a resize.

Today PictureArea is fixed at kPictureSize square. ShowCanvas takes a finished Canvas by move, stores it, and calls repaint(). Picture() wraps the canvas bits in a QImage that borrows the pixels and is always kPictureSize on each side. paintEvent draws that image at one image pixel per logical pixel. So the picture cannot follow the window, and on a screen with a ratio above 1 Qt stretches it. Drawing happens elsewhere, and this widget only receives the result.

I want the widget to own the drawing. A new DrawFigure(FigureCache&) works out a scale from the current width times the device pixel ratio over kPictureSize. DrawableScale clamps that scale. PictureSide turns it into the canvas side. The canvas is kept and rebuilt through Canvas::ForPicture only when its side changes. Keeping it matters because a drag redraws many times at one size, and the benchmark now measures the redraw on a kept canvas for exactly that reason. ComposeFigure takes a PictureMapping with the scale and m_lines, so the smoothed-lines choice reaches the tracers. I use update() rather than repaint() so resizes and drags coalesce. setFixedSize becomes resize so the parent layout can size the widget.

Edge cases come next. devicePixelRatioF could come back as zero, negative or NaN, so RatioOf treats any such value as 1. For painting, I take a view of the canvas through CanvasPictureView, set its devicePixelRatio, and draw at the origin, so one canvas pixel lands on one device pixel with no smoothing. Picture() should now return a copy through CanvasPictureCopy. A borrowed view could dangle or change under the caller when the canvas is redrawn or replaced.

The dialog still needs to lay out the picture and scroll bars on resize and call DrawFigure. A window test should pin down several things. The minimum size is 764×522. At 1064×722 the picture geometry is 700×700 and the view is unchanged. The pixels equal a fresh composition at scale 1.4 with exact lines. The bars shift and lengthen with the picture. Returning to the minimum size restores 500×500.